In the include-pass tests, the journal a fake filesystem should record when a run replaces the include file is written out inline inside CleansTheIncludeFile. It sits there with its explanatory comment. That sequence is the core contract of a replacing run: create the temp file, link the old file to the backup, then replace. It should be defined once, next to the other shared path constants, so other include-pass tests can reuse it and the meaning stays documented in one place.

Right now CleansTheIncludeFile builds a local vector `journal` from kTemp, kInclude and kBackup. It is three entries: create the temp, link the include to the backup, replace the temp over the include. A comment above it explains that the backup is a second name of the old file and that there is never a moment without an include. When `row.unchanged` is set, the test swaps in a create/delete journal and drops the backup from `left`. The replacing sequence is the expectation any other test about a replacing run would want too, but today it only lives inside that one loop.

I'll lift it to a file-level const vector placed beside kTemp and kBackup, since it depends on them. The comment moves with it. The test then starts `journal` as a copy of that constant, so the unchanged-row override keeps working on a mutable local. The order of the three entries must stay exactly as it is, because the fake's journal is compared in order. Nothing about behaviour changes; the test still has to pin down that a changed run records precisely that sequence and an unchanged one only creates and deletes the temp.